String helpers for trimming, ASCII lowercasing, case-insensitive comparison and Base64 decoding live inside the xray config code, so the converter reaches into xray:: for generic text utilities. Callers should use a shared, clearly named set of helpers so behaviour is consistent and the config namespace holds only config types.

Today the fake-outbound path lowercases the protocol with xray::Lower(xray::TrimSpace(ob.Protocol)) and trims each endpoint address with xray::TrimSpace before the empty and 1..65535 port checks. The same pairing is repeated across the converter, the balancer grouping, the stream-settings code and a corpus test. Inside xray itself there is Lower, detail::EqualFold, and a DecodeBase64 that takes two bare bools, which is hard to read at call sites. The plan is a common set: TrimSpace, ToLowerASCII, EqualFoldASCII, and DecodeBase64 with an encoding option such as kRawURLEncoding, plus a default.

Keeping xray::Lower as an alias would leave two names for one thing, so I am moving every caller. In this file only the qualifier changes: trimming and lowercasing stay ASCII-only, and the error messages still show the lowercased protocol. Every Base64 call has to keep its old raw-URL or padded-standard mode. A test should confirm that a padded shadowsocks-2022 key and a raw-URL VLESS key still decode as before.